When the help window is already open and help is requested again from a modal dialog, or from the main window after such a dialog, the help window briefly disappears and reappears. It should stay on screen, come to the front, and belong to whichever modal dialog is now running.

In Hilfefenster::zeigen I make the help window transient for QGuiApplication::modalWindow(), so a modal dialog does not block it. Today, when the owner differs from the current transientParent, I first hide the window if it is visible, then set the new parent. The old comment gives the reason: a window manager reads the owner only when the window is mapped. The cost is a visible flash, and probably the loss of the position set up by TippfensterPlatzLassen, since m_platziert is already true and the window is not placed again.

I'll set the transient parent unconditionally and drop both the comparison and the hide. Qt updates the transient hint on a mapped window, and the existing isMinimized/showNormal path still brings the window forward. When no modal window is running, modalWindow() returns null, which clears the owner. A test should open help, then open it from a modal dialog, and check that the window never becomes hidden, keeps its geometry, and has the dialog as its transientParent.